Looking up a section by name in the parsed settings model walks every section and lower-cases both names each time. A file can hold tens of thousands of sections, so repeated look-ups get slow. Look-ups should stay fast at that size and still return the first section with a given name, compared without regard to case.

Today `Model::First` loops over `sections` and compares `Lower(s.name)` with `Lower(name)` for every entry. It lower-cases the query again on each step and costs a full walk per call. With tens of thousands of sections and many look-ups, that is quadratic work. I will build an index while parsing: a `std::map` from the lower-cased name to the position of its section, filled at the moment each `[` line creates a section. I store an index into `sections`, not a pointer, because `emplace_back` can reallocate the vector and would leave earlier pointers dangling. Using `emplace` keeps the first entry when a name repeats, which matches the old "first match wins" rule. The `unnamed` section never went through `First`, so it stays out of the index.

`First` then lower-cases the query once, finds it in the map, and returns `&sections[it->second]` or `nullptr`. A test should cover three cases. Duplicate names that differ only in case must resolve to the earlier section. A missing name must give `nullptr`. A file with a very large number of sections must still return correct results.